Printer output shown in the line view can contain a CR or LF inside what is really one line. Today such a character breaks the line in two on screen, so copying or saving the view cannot give back the bytes the printer actually sent. Each line should stay one line and show a visible mark where the break character sits. The view should be able to return its whole text, or just the selection, as exact Windows-1251 bytes, with each line ending in CR LF. The keyboard should be able to select in the read-only view. Widening a selection to whole lines should cost the same however long the view is.

Right now appendLine queues the raw text and its colour. flush then inserts the queued lines into the document in runs of one colour. A CR or LF inside the text is therefore inserted as-is and probably becomes a block separator, so one printer line turns into several document lines. Nothing keeps track of which bytes a line stood for, so the view cannot return the printer's data exactly. Converting the whole document back to bytes on every copy would work, but it costs time in proportion to the view's length, and the journal view can grow long.

My first step is to turn CR and LF into their visible marks when a line is queued, using toolkit::MarkLineBreaks. Every document line is then exactly one appended line. Next, flush builds a byte buffer alongside the document. For each line it converts the marked text with toolkit::ViewBytes, records where the line starts in lineStarts_, and appends the line's bytes followed by "\r\n". A selection's bytes then come from a block lookup and a slice of that buffer, with no conversion at all. This only works while every character maps to exactly one byte. So bytesExact_ turns false the first time a line's byte count differs from its character count, and after that the buffer stops growing.

The buffer has to stay in step with the document. bytesHold flushes first, then checks bytesExact_ against the document's length: a line of n characters takes n + 1 positions and n + 2 bytes, so characterCount() - 1 must equal the byte count minus the number of lines. When the check fails, bytes() falls back to converting toRawText(), and bytesOf converts the selection's own selectedText(). byteAt finds the position's block and adds the offset within that block to the block's start. A block with no recorded start maps to the end of the buffer. setPlainText puts in text that did not come as lines, so it empties the buffer and sets bytesExact_ to false. clearLines empties it and sets it back to true.

selectWholeLines works on document blocks and never converts text. The new start is the position of the block that holds selectionStart. The new end is the end of the block that holds the last selected character, selectionEnd() - 1, capped at the end of the text. That way a selection that already ends just after a line break keeps its end, and the last line does not run past the text. An empty selection is left alone. The QPlainTextEdit setReadOnly is not virtual, so I hide it with my own version that calls the base one. When the view is read-only it also turns on keyboard selection alongside mouse selection. The header needs new declarations and comments, and the journal form probably needs to use the view's widening and bytes instead of its own LineSelection path. That part still needs a look.

The tests should cover these cases:
- Lines containing "\r", "\r\n" and a Windows-1251 letter followed by "\n" should give three lines, with the marks shown in the text, exact bytes from bytes(), and the right byte slice for a selection that crosses lines.
- After setPlainText, the bytes should come from converting the text. After clearLines and a new line, they should come from the buffer again.
- For every non-empty selection over a few short lines, including empty lines and a CR inside a line, selectWholeLines should match what toolkit::WidenToWholeLines gives on the view's bytes, mapped back through the position and byte conversions.